When the tiles program puts its result in place, two outcomes need to be pinned down for that run. If the earlier file's owner cannot be kept, which only root can do, the run should still succeed and print a notice that the file now belongs to the current user. If the folder cannot be flushed to disk, the run should fail and say that the new result is already in place but a system crash could undo it. Users need to know which of these two situations they are in.

The `FailuresAndSignalsLeaveThePreviousResult` test already checks that a failing or interrupted tiles run leaves the earlier `resultado_m4` files and no stray names in the folder. It never covers the step that puts the result in place once the new files are ready. Other fault tests now define how a failing chmod, chown or folder fsync should be reported. The tiles binary goes through the same step, so its own test should hold it to those rules and not rely on the others.

I reuse the preloaded fault shim (`IO_FAULT_SHIM`, driven by `IO_FAULT`) and run the whole tiles command once per fault. The chown case matches `*resultado_m4*`. It expects exit status 0 and the notice that the owner could not be kept and the file now belongs to this user. The fsync case matches `*/rio`, the folder, and expects exit status 1. Its message names `resultado_m4.raw`, includes `std::strerror(EIO)`, and says the result is in place but a crash could undo it. That is why `<cerrno>` and `<cstring>` are needed, and `<cstdlib>` is needed for `getenv`.

Before each run I overwrite the raster with a short "previous" string. That makes it easy to see whether it was replaced: in both cases it must end up as the full 4 MiB raster. The folder's names must also equal the earlier listing, so no temporary survives. One detail matters for sanitizer builds: preloading the shim ahead of ASan breaks its link-order check. So I append `verify_asan_link_order=0` to any `ASAN_OPTIONS` the test inherited, and do not replace them. I check stderr by substring, because the surrounding output is not what this test is about.